The document object mixes two jobs. It holds what the user edits and saves: the graphs, the coordinate system, the zoom and the refresh flag. It also owns the whole graph computation: the displayed graphs, their point buffers, the worker thread, the stop event and the sink. The worker reads the document's own members while it runs, so emptying or refilling the document on New or Open has to stop the computation first. I want the document to hold only its contents, and the computation to be separate and self-contained, so the document can change freely while graphs are being drawn.

Today CCurvixDoc carries the full computation state. That covers graphSlots, m_computed, stopEvent, computationSink, a GraphWorker function pointer, workerThread, startFailure and coordSystemInUse. Next to the file contents it exposes CollectDisplayedGraphs, NeedsRecompute, PrepareComputation, StartComputation, WaitForComputation and FreeGraphPoints. The worker reads the displayed graphs and coordSystemInUse straight off the document, and the header comment says only the UI thread may touch the rest. For this reason the destructor must call StopComputation, and RemoveAllGraphs calls FreeGraphPoints, which stops a running worker before it clears the list. Tests choose a worker by passing a function pointer to SetGraphWorker.

The root problem is ownership. The data the worker depends on lives in an object that New, Open and every edit rewrite. I will move all of that state into GraphComputation and give it its own copies: the displayed graphs, their slots, and the coordinate system in use. The current GraphComputation is the multi-threaded sampler over a vector of slots. Its sampling work becomes a SamplingRun that the new GraphComputation drives on its worker thread. I considered keeping the state on the document and merely copying the graphs at start. That would still tie the document's lifetime and its tear-down to a running thread, so a clean split is better. The document's comment will then say only that the computation keeps copies, so the document changes freely while it runs.

Some operations need the document's list as input: refilling the displayed graphs, NeedsRecompute, and ListPositionOfDisplayed. They will take the document as a const parameter. To read the list without moving the GetFirstGraph/GetNextGraph cursor, I am adding a const Graphs() accessor that returns the list. The old code reached the private list directly, and a cursor walk from a const reader would not compile anyway. The computation's constructor takes the coordinate system a new document starts with. That takes over the document constructor's job of seeding coordSystemInUse from settings.defaultCoordSystem. Swapping the function-pointer worker for a thread count is what lets a test ask for one thread and get graphs and reports in order.

Several things follow on the document side. The destructor becomes defaulted, because the document no longer owns a thread. RemoveAllGraphs only clears the list and resets the cursor. The constants kCannotStart and kTooLarge, the Refuse helper, and the includes for the thread, event, failure and slot types all go with the code that uses them. The header probably still needs GraphPoints.h directly, which until now came in through GraphSlots.h. The .cpp no longer needs AvailableMemory, ComputationSink or RangeValidation.

Edge cases deserve care. New or Open used to free every slot's buffer by way of RemoveAllGraphs. I still need to check what the callers do now: whether the view should free or stop the computation on New, or leave the old picture until the next refresh. The rule that preparing refuses while a worker runs must move over unchanged, so a running worker keeps its sink and stop request. So must the rule that no displayed graph reports success at once without starting a thread. NeedsRecompute must still return true when nothing runs and nothing is computed. Every view, command handler and test that called the document's computation methods has to move to the computation object. That includes anything that read coordSystemInUse or GetGraphPoints off the document, and each of those call sites still needs a look.

The tests should pin down a few things. Editing the document makes NeedsRecompute true, a refresh resamples only the changed graphs, and it then turns false. Each displayed slot is complete and matches its displayed graph. Cancelling after the first complete graph on one thread keeps that graph and resumes with the rest. It is also worth a test that changing or emptying the document during a run leaves the running computation's results intact.